When the saved placement text gives no left or top edge (first run, an empty or partial entry, or a value that cannot be used), the window restore still ends up moving the window to whatever coordinates it started with. Such a window should stay where the desktop puts it. The caller needs to know which edges the text actually placed.

Today RestoreWindowPos returns nothing. It reads the text and, when monitors exist, applies the sizes and then the position, stopping early if a value does not fit. The caller only gets back the updated PlacementWindow, so it cannot tell a Left or Top the text chose from the Left and Top it put there itself from the current geometry. It probably moves the window either way, overriding the desktop's own placement. I'll make the function return a mask of kPlaceLeft and kPlaceTop. ApplyPosition gets an `applied` out-parameter and sets a bit only after Place succeeds for that edge. Comparing the window's before and after coordinates would not work, because a placed edge can match the old one. Every early exit returns what has been applied so far. The header comment has to describe the return value. The main window's restore caller should then move only the placed edges, and that code still needs a look.

The tests should pin down several cases. An empty text, a state alone, or a size alone returns 0. Both edges return both bits. A lone T returns only Top. Flags without kPlaceLeft, or a left value the reader rejects, still leave Top placed. A size that overflows returns 0 because no edge is reached. No monitors returns 0.